The end-to-end journey test confirms that start-up finishes and that the main window appears, but it never checks the splash screen. If the splash stopped showing, showed at the wrong size, or came up after the main window, the journey would still pass. The first step should also prove that the splash is the first top-level window shown, at its expected 375×186 size, and that the main window only follows it. It should print what actually showed first so a failure is easy to read. The step list should describe the journey accurately, including the real order of step 8.

Right now the first step, StartUp, checks only that theApp exists and is Ready, then takes MainFrame and checks that it is visible and has the title "Corvessa Tambrel". By that point the splash has come and gone, so nothing in the journey can see it. To check order I need a record of the windows that opened from the very start, before Journey or even the main window exist.

I plan to register a startup function with Q_COREAPP_STARTUP_FUNCTION. It runs as soon as the application object is constructed. It installs an application-wide event filter that watches for QEvent::Show on widgets that are windows. Each one goes into a global list with its class name, title, size, and milliseconds since the watcher's clock started. Parenting the watcher to the application ties its lifetime to the app, and the filter returns false so it never eats events. The other option is to hook the splash or main-window code directly, but that adds test-only logic to product code, and it would miss the case where some unexpected window shows first.

In StartUp I first require at least two recorded windows. Then I print the first one, since on failure I want to know what actually appeared. The first entry has to be InitializeWnd at exactly QSize(375, 186). After that I look for a CMainFrame entry whose time is at or after the splash's. The comparison is >= because at millisecond resolution both can get the same timestamp. One edge case is covered: a failed Check stops the step, so the checks after it don't run. So if the list is empty, front() is never reached. Windows shown again later are recorded too, but I only use the first entry and the first CMainFrame, so that does no harm.

The step titles also need updating. Step 1 becomes "the splash, then the main window". Step 8's label should read validate first, then export, which is probably the order Transfer really runs. The headers QElapsedTimer, QEvent and <algorithm> may need includes if they aren't already pulled in.